The inflate decoder's Huffman tables are harder to use quickly than they need to be. They can nest to any depth, each table sits behind a hidden header entry, freeing them means walking that chain back to the start of the allocation, and a length or distance entry does not say in one place how many bits to drop. The fast decoding loop should be able to look up the next entry while using the current one and take several literals per refill. For that it needs a flat, predictable table layout whose root is exactly the width asked for. Decoded output must not change.

Today `WalkCodes` builds zlib-style multi-level tables. It keeps a stack of levels in `tables`, `tableBits` and `levelCode`. It opens a new level whenever a code runs past the bits resolved so far, and it backs out of levels once a code leaves them. Each table is preceded by a hidden entry whose `Next` offset links it to the table opened before it. `FreeHuffmanTables` walks those offsets to find the start of the block. The root's width is reported back through `rootBits`, and it can come out narrower than the width asked for. The `endCodeLength` rule also forces a table boundary right behind the end-of-block code. Entries carry separate `Op`, bits and `Value` fields. For a length or distance entry, `Op` holds the extra-bit count, so the decoder must add the code bits and the extra bits itself.

The fast path wants to look up the next table entry while it is still using the current one, and to decode several literals per refill. That only works if the root is exactly the width asked for, so the bits left after a run of literals are known to cover the next root lookup. It also needs each entry to state in one field how many bits to shift out. Multi-level tables and a root that may shrink work against both needs.

I will limit the tables to two levels. The root is always `set.rootBits` wide. A sub-table opens behind a root index when a code is longer than `rootBits` and its low root bits differ from the current `prefix`. The sub-table is as wide as the following codes fill completely, capped at `longest - rootBits`. That is the most any remaining code needs, so no third level can ever arise, and the level stack and the back-out loop go away. The root goes first in one allocation and the sub-tables follow it. A root entry links to its sub-table by storing the sub-table's index in `block` as its value. `*root` and `*chain` then both point at `block`, and freeing becomes a single `std::free`. I am dropping `endCodeLength` along with the variable root width.

Each entry becomes one packed 32-bit word built by `Entry`. The low byte holds the total bits to drop, the next byte holds the code's own bits, and there are kind flags and a 16-bit value. For a length or distance entry, the total is the code bits plus `set.extra[row]`, and the value is the base. A literal carries its byte as the value. End-of-block, invalid and link entries are flagged as special. A link stores the root width as its bits and the sub-table width as its code bits. Filler codes beyond `set.symbols` become invalid entries, as before. Symbols past the table rows, meaning length codes 286–287 and distance codes 30–31, now become invalid through `row >= set.rows`. The two sentinel rows with extra 99 therefore leave `kLengthBase`/`kLengthExtra`, which now hold 29 rows. `kLengthRows` has to change to match wherever it is declared.

Other code has to follow. `HuffEntry` and its kind constants need the new layout. Every reader of `Op`, `Bits`, `Value` or `Next`, in both SlowSymbol and FastCodes, has to switch over. `BuildHuffmanTable` no longer lets `WalkCodes` write `*width`. I still need to check that `*width` already holds the clamped width by the time `set` is built, since callers probably rely on it. The value field is 16 bits, so the largest sub-table offset must stay below 65536. With a root of several bits and codes of at most 15 bits that should hold easily, but I want to confirm it.

Tests should check that the root is never wider than asked, using nine codes of lengths 3 and 4. They should decode streams with codes up to 15 bits so that sub-tables are exercised, and verify that length symbols 286–287 and distance symbols 30–31 are rejected. Incomplete and single-code sets must still report `kHuffIncomplete`/`kHuffComplete` as before, and freeing tables must work for the fixed tables and for dynamic ones.